The INI reader header describes itself by "Windows profile semantics" and "the classic reader", which a reader has no way to look up. The comments should describe the behaviour itself, especially how ReadInteger handles hexadecimal values above 7FFFFFFF, so the header stands on its own.

The header's top comment says the files follow Windows profile semantics. The ReadInteger comment says 32-bit hex values wrap "as the classic reader does". Both point to an outside reference instead of stating the rule. The wrap matters most: someone reading "$FFFFFFFF" needs to know it comes back as -1, not as a large positive value or as the default. The rule also matters to people keeping settings files, since files written that way keep their meaning. So I'll state the rule directly: values above 7FFFFFFF become negative, and I'll give "$FFFFFFFF" to -1 as the example. The top comment becomes a plain description, [sections] of key=value lines.

This is a comment-only change, so the parsing behaviour stays the same. The same wording carries over to the implementation file's header. The test file now lists what it covers: sections, keys, trimming, quotes, integers and defaults. It is probably worth checking that a test pins "$FFFFFFFF" to -1 and also pins a boundary value just above 7FFFFFFF.